The chart shows only one cast at a time. To judge how a profile has changed, for example against the same device's cast from earlier in the day, a user has to flip between files and compare by eye. We want another cast's sound-speed profile drawn over the shown cast in a colour none of the cast's own curves uses, with the same line width. The plot should widen to take it in, and the legend should name its file. Comparing casts is routine in survey QA, and the library window needs this to be useful.

Today the curve code is built entirely around the cast's own curves. CurvePlotter::add takes a CurveStyle, carries it through the loop, and passes it to flush. flush is the only place that calls curvePen(style) to build the PolylineOp. addCurves walks the styles, skips the hidden ones via curveShown, and picks the point list and axis by CurveId. Nothing can draw a polyline whose look does not come from a CurveStyle. A reference profile has no CurveId and no entry in the flags, so it has no way in.

The cleanest seam is to have the plotter take a Pen rather than a style. The style was only ever used to get a pen, so add and flush can take a Pen directly, and addCurves resolves curvePen(style) once per curve before the switch. That keeps every existing case behaving the same.

I also considered inventing a pseudo-CurveStyle or a new CurveId for the reference. I rejected it: that would leak into curveShown, the flags, and the legend code that iterates styles, and a reference is not a toggleable curve of the cast.

With a pen-based plotter, addReferenceCurve is small. It builds a CurvePlotter over the plot with the depth axis and adds the profile on the velocity axis, reading soundVelocity. referencePen returns kReferenceColor (orange, 255/128/0) at width 2, solid, matching curvePen's width so the overlay weighs the same as the cast's lines.

The existing edge handling carries over unchanged. A non-finite depth or velocity breaks the run instead of flinging a point to a corner. Column reduction still runs. A run of fewer than two points emits nothing, so an empty or one-point reference adds no op. Both declarations go in the header next to addCurves.

Other pieces need changing too. The frame builder has to take a ChartLook and a legend string so it can place the reference's legend entry. That entry goes after the cast's entries, or on its own row when the file name would run past the chart's right edge. Whatever lays out the chart, probably a layoutChartWithReference, must widen the velocity and depth axes to cover the reference before drawing.

The test should pin down three things. First, a reference extending beyond the cast's velocity and depth range lands exactly on the plot's corners and centre after the axes widen. Second, a reference inside the range leaves the cast's own polyline identical to the plain picture. Third, the second polyline is kReferenceColor, every reference point stays within plotRect, and the legend text names the file.